When a profile's INT range or loader region covers most of the application ROM, the transfer keeps most records off the wire. The unit then reports success without its firmware. The check command and the send path should both warn about this before it happens. The check command holds records rather than image bytes, so it also needs the skip rule applied from record addresses.

RecordSkipReason reads everything from the raw record bytes. For 128-byte (echo-size) records it takes RecordPage and tests pages 251 to 253 while the protect zone is on. For other sizes it takes RecordAddress and tests the IAP and INT ranges. That ties the rule to an image buffer. A tally over `check`'s records would have to either rebuild record bytes or copy the rule, and a copy could drift from what Send actually does.

I'll move the body into AddressSkipReason, which takes an int32_t address. For echo size it takes the page from bits 15..8, as (a >> 8) & 0xFF. RecordSkipReason then calls it, passing RecordPage(record) << 8 for echo size and RecordAddress(record) otherwise, so plans made from images keep their present answers. The edge to watch is the page round trip: this only holds if RecordPage returns an 8-bit value, which still needs a look. Tests should check that both entry points agree on pages 250, 251, 253 and 254 with the zone on and off. For 16- and 32-byte records they should check addresses at IAPSTART, IAPEND and one byte beyond each.